When a race's votes are fetched again on a later day, the odds-history charts switch their time labels to include the date. These labels are about twice as wide as plain "HH:mm" labels, but the axis still gets as many ticks as before, so the labels crowd and get cut off. The caption also does not say on which day the later fetch happened. Multi-day timelines should get fewer ticks so the dated labels stay readable, and the caption should show the date of a fetch made on another day than the race's.

At the moment, timeTicks picks the smallest step from a fixed list of whole minutes, up to 1440, that gives at most four steps. It then rounds the range out to whole steps in local time. Separately, updateChart compares the dates of the range ends and switches the format to "MM/dd HH:mm" when they differ. Tick spacing therefore never accounts for the wider format. The old comment already says five "HH:mm" labels just fit, and seven were cut to "12…", so dated labels at five ticks will not fit. I'll have timeTicks take a maxSteps limit and report a oneDay flag computed on the rounded range. The overload without maxSteps tries four steps and, if the range spans more than one day, retries with two. The date check has to be made after rounding, because rounding can push the range end past midnight. I'll also add multi-day steps to the list so that spans longer than a day still settle within the limit. updateChart then takes oneDay from the result instead of working it out itself.

The caption in showTimeline should also show a fetch on another day with its date. The test builds a two-snapshot timeline with the second fetch two days later. It should check that the horizontal axis is a QDateTimeAxis with format "MM/dd HH:mm", that it has at most four ticks, and that the caption contains the later fetch time in "MM/dd HH:mm:ss" form.